Four problems in the main frame need fixing together. New document windows are always opened at the same fixed size and left for Qt to place, so they can pile onto one another or spill past the workspace edge; they should cascade from the top-left into free spots. Redo (and probably other menu items) can come back enabled when a menu or tooltip merely opens or closes. A toolbar button under a freshly opened menu blanks the highlighted item's status hint. Destroying the frame with documents open lets signals reach a half-destroyed frame.

Today the constructor connects `QGuiApplication::focusWindowChanged` to `UpdateMenuItems()` and also installs an application event filter that watches modal windows showing and hiding. The focus window changes for every popup menu and every tooltip, so the state pass runs at moments when it probably sees a transient view of the document and re-enables Redo even after a redo or a keystroke with character coding on has cleared it. Since modal windows are already covered by the Show/Hide filtering, I drop the focus-window connection and rely on the filter alone, updating the comment to say why.

The destructor currently removes the event filter and disconnects everything from `qApp`. But the base destructors close the document windows, and each close activates another one, so `mdiArea_`'s activation signal and each subwindow's queued `destroyed` connection can still call into the frame after its own members are gone. I disconnect `mdiArea_` from `this` and every subwindow in `subWindowList()` from `this`, keeping the event-filter removal. A test should build a frame with several documents, some minimized and one maximized, one in data view, mark them unmodified, destroy the frame, and check through `QPointer` that every editor is gone; sanitizers catch any stray call.

For placement, `NouveauDocument` simply resizes to 629×429 and lets Qt decide. I move this into a `placeNewWindow` member. If the workspace is not visible yet it has no meaningful size, so I just resize and let Qt place the window on show. Otherwise I bound the size to the viewport, use the title-bar height from the style (at least 1) as the cascade step, and collect the positions of other visible windows that are neither minimized nor maximized. A small helper computes how many diagonal steps keep the whole window inside the area, returns the first step whose corner is unoccupied, and when all are taken falls back to `taken.size() % steps` so placement keeps cycling instead of stacking on the origin. Minimized and maximized windows are excluded because their positions say nothing about where a normal window sits.

Edge cases: a workspace smaller than the default size shrinks the window to fit, and then only the origin slot may qualify, which the loop handles since `steps` starts at 1. Windows moved by the user to non-grid spots simply don't block any slot. The style option is initialised from the subwindow so the metric matches its actual title bar.

The status-tip issue: a menu that opens under the pointer makes the toolbar button below send an empty `StatusTip` as the pointer leaves it, wiping the hint of the highlighted menu item in panel 0. In the event filter I swallow `StatusTip` events when the active popup is a `QMenu` and the sender is neither a menu, a menu bar, nor the frame itself. Menus still speak normally.

The header needs the new private `placeNewWindow` declaration, and this file needs `QStyle` and `QStyleOptionTitleBar`. Tests should pin down that Redo stays disabled across opening and escaping the Edit menu via Alt+E and across a tooltip appearing, for both the redo and coding-on keystroke cases; that destruction with documents open is clean; and probably that successive new windows land on distinct cascade slots inside the workspace. The test fixture's teardown must tolerate a frame already reset.